The "analysis versus shift" command puts out one curve per shift step, but the x axis of each curve is off by half a point. For the unshifted pattern 1 + cos 6θ, the peaks fall at 0.5, 6.5 and -5.5 instead of 0, 6 and -6. The zero angular order should sit at x = 0, so that an n-fold order reads as n and the curves can be read off directly.

In Analizevsshift1Click, each step sums P along y into a profile Y. It then translates Y so that it is centred. The offset comes from the last x value: -last/2 when the length is even and -(last+1)/2 otherwise. That assumes the zero order sits at that midpoint. In the swapped spectrum, though, the zero order is at point n/2. The computed offset therefore misses it by half a step, which is where the 0.5, 6.5 and -5.5 come from. The fix is to translate by -Y.get_x(n/2), reading the zero position from the profile's own x values. That replaces arithmetic that guesses it from `last`, and it also removes the odd/even branch. I add a comment saying that the zero order is at n/2 so that the offset doesn't get "corrected" again later. Whether n/2 is the zero order for odd lengths as well depends on how the spectrum swap splits the points, and I should still check that in the swap code.

In the existing PolarCommands test, I pin down the first curve (the unshifted one). Its overall maximum must be at exactly x = 0. The strongest point with x > 1.5 must be at 6, and the strongest point with x < -1.5 must be at -6. I compare with EXPECT_DOUBLE_EQ, since after the fix the translated x values should land on whole numbers.